A child started through Command can outlive the program that started it. If our process is killed outright, or a Command is destroyed while its child still runs, that child and whatever it started keep running with nothing left to watch them. We need a per-command option, Command::SetEndWithParent(bool), under which the whole tree the command started ends once we end, however we end, or once the Command goes away. This matters for helpers that make no sense without us and would otherwise hold pipes, files or CPU indefinitely. It must work on the host; Windows covers the same need through its job handle.

Right now Child::Spawn on the host starts the program with posix_spawn in a process group of its own (setpgroup 0), so the group id equals the child's pid. Terminate relies on that and kills -pid. Child::Rep's destructor only closes the stdout and stderr pipes and kills nothing. If we die by SIGKILL, or the Command is destroyed without Terminate, the child's group simply runs on.

The obvious tool is PR_SET_PDEATHSIG, but it falls short twice. It reaches only the direct child, not the grandchildren the child starts. It also fires when the forking thread exits rather than when the process does, so a Command started from a short-lived worker thread would kill its child too early. What I want instead is something that notices our death by a means the kernel guarantees and then kills the whole tree. My plan is a watchdog: before spawning I create a pipe with pipe2 and O_CLOEXEC and fork. The forked copy reads the read end, and we keep the only write end. When our end closes, because we died or because Rep's destructor closed it, read returns end of file and the watchdog runs kill(0, SIGKILL) on its own group. The child is then spawned into that group through setpgroup(watchdog), so the kill takes the child, its descendants and the watchdog itself. SetUpAttributes gets a pgroup parameter for this, and passing 0 keeps today's behaviour when the option is off.

The watchdog is a fork of a process that may have other threads, so it must stay async-signal-safe: no allocation and no return, ending in _exit. It blocks every signal so that nothing but end of file ends it early, and it moves into its own group with setpgid(0, 0). It must hold nothing of ours open. A stray copy of another child's pipe would keep that pipe's reader from seeing EOF, and a copy of another watchdog's lifeline would hang that watchdog. So it points 0 to 2 at /dev/null, moves the lifeline to descriptor 3, and runs close_range from 4 upward, falling back to a close loop up to 65536 where close_range fails. Reads that return data or EINTR are retried. Because the pipe is O_CLOEXEC, the child we spawn never gets a copy of the write end.

There is a race between the watchdog's setpgid and posix_spawn joining its group, so the parent also calls setpgid(pid, pid). Whichever call lands first, the group exists before the spawn. While the watchdog lives, its group id cannot be reused, which keeps the group-wide kill well aimed. If the spawn fails, the watchdog is dropped: I close the lifeline so it kills itself, then reap it with waitpid, retrying on EINTR. In the destructor, after closing the lifeline, a WNOHANG waitpid either reaps the watchdog or hands it to OrphanReaper::Add, so no zombie lingers. Rep gains pgid, watchdog and lifeline fields. Terminate now kills -pgid, which is the watchdog's pid when the option is on, and still falls back to the bare pid on ESRCH. The header comment on ~Child should say that it kills nothing itself but that closing the pipe ends the tree.

Beyond this file, SpawnParams needs end_with_parent, and Command needs SetEndWithParent, which passes the flag into the params.

For tests, the helper program gets a "tree-pids" mode that starts a sleeping copy of itself and prints both pids. It also gets an "end-with-parent" mode that starts tree-pids with the option on. One test kills that parent alone with SIGKILL and expects our stdout pipe to reach EOF quickly, since the child and grandchild share it, and both reported pids to have ended. A second test checks that destroying the Command ends the tree with the option on, and that without it the tree runs on until it is killed by hand.